The application class carries too much itself. It tracks start-up and shutdown with two loose flags and pushes them into the collection commands by hand. It builds a settings adapter for the main window, applies settings itself and refreshes the recent-files menu itself. The dialog code for collection commands also lives inside those commands. Each subsystem should own its settings, prompts and command bindings. The program phase should live in one place that the others only read. The application should keep only the start-up order, the marker poll and the exit sequence. That keeps the subsystems testable and stops the phase state from drifting out of sync.

Right now the Application keeps `m_startingUp` and `m_closingDown` as two bools. It also calls `setStartingUp` and `setClosingDown` on CollectionCommands, which keeps its own copies. Two copies of the same fact can diverge. Nothing stops both flags from being true at once either. I want one phase value, starting up, running or closing down, held by the Application as a `ProgramPhase`. Collection commands would take it by const reference. That way only the Application changes it, and readers always see the current value. I'd rather not add signals for phase changes, because readers only need the value at the moment they ask.

Prompts follow the same idea. CollectionCommands has a `Ui` struct of std::functions, with a `dialogs(QWidget*)` factory full of QMessageBox and QFileDialog code. I'll replace that with a `Prompts` interface. The real message boxes and file dialogs go in a `DialogPrompts` object that the Application owns, parented on the window. It has to be created after the window and reset after it in the destructor, so nothing holds a dangling pointer. The settings-file error at start-up should go through the same prompts instead of `ErrorBox`.

`settingsAccess()`, `applySettings()` and `refreshRecentMenu()` leave the Application. MainWindow takes `Settings` directly. Splitter settings, the view settings and desktop integration each apply their own state, and the Application sets always-on-top from its setting. CollectionCommands gets a `bind(CommandRegistry&)` that binds New, Open, Save, Save As, Set Default and the ten recent entries, whose captions follow the recent list. Exit stays with the Application. A `showNote(key)` helper takes over putting a note in the text area. Headers move into `common/` and `storage/`, so includes need updating everywhere. Tests should pin down two things through a fake Prompts and a phase set by the test: the previous collection is not compacted while starting up, and the save question offers Cancel only while closing down.